Every read passed to the server-answer watch has to take the writer lock itself, with a moment's wait. Some forget, or read in pieces outside one lock: the period step reads the open period's code and the window's set-up separately. The watch should hold that lock around each read instead.

Today `ServerAnswerWatch::tryRead` just calls `m_read()` inside a try that catches `DbError` and retries. Locking is left to each reader. The test opens its own `Transaction` with `LockWait::Moment`. `TillSession::readUnsure` passes `Moment` to `storedSale`. `UnsurePeriodStep::readPeriod` gets the code from `settledOpenPeriod(..., Moment)` and then calls `m_read(code)`. Because of that, `Frmfzglyj::readPeriods` reads `PeriodSettings(m_state.db())` after the lock that gave the code may already be gone, so the code and the set-up can come from different moments. I'll have the watch take the `Database` in its constructor. `tryRead` will then open a `Transaction` with `LockWait::Moment`, call `m_read(m_db)`, and commit. That way every read runs under one lock, and a lock that is still taken throws into the retry path that already exists.

The `Read` signatures change to take `Database &`, and that change runs through `UnsurePeriodStep::Read`. Its `m_watch` is now built in the constructor's initializer list with `state.db()`. All the callers have to follow. The till and period reads still pass `Moment` to their own helpers, and I need to check that those helpers nest cleanly inside the watch's transaction. The test should keep proving that the watch finds the staff row through the connection it is handed while `BusyWriters` keep saving.